When a sweep lists one frequency twice, one rounding step apart (two unit conversions can produce this), the crystal marker's step should stay at the data's real point spacing. It should not collapse to the tiny gap between the duplicates. The marker tests for the Plot tab and the Simulator should also cover such a file, so stepping by neighbouring points stays pinned.

The test crystalMarkersStepPointByPoint loads one file in both modes: a 201-point flat sweep, 0.05 Hz apart, about 32.768 kHz. It checks that each marker step lands on the neighbouring point and that a held button moves five points a tick. A file where one frequency appears twice, adjacent and a single ulp apart, is untested. Such a pair could make the finest spacing, and so the marker step, almost zero. The finest-step calculation is probably changing alongside this to ignore such near-duplicates, and I want the GUI side covered as well as the calculation.

I replace the bool loop with pairs of mode and points. The plain sweep runs in each mode, and a copy runs with a duplicate of point 50 inserted at index 51, made with std::nextafter toward 1.0, in each mode. The same assertions must hold for every pair. The start marker near 32768e-9 has to stay put, and steps must still reach neighbouring points 0.05 Hz apart. The extra entry sits at index 51, so stepping through it must not double-count. I should check that the later index-based expectations still hold.